The port control and the raw device on the same port keep separate state, so a port reached over the network is probably handled as two unrelated connections. Both should work through one shared session, so that handing a port between them stays coherent.

Today PosixPortControl and PosixRawDevice are each built from the PortMap alone. Nothing ties the two together except the map, so any connection state one of them sets up is invisible to the other. The panel switches between the two on the same port, for example opening with control, outputting, closing, and then opening raw. For a network-backed device, that probably means reconnecting or keeping a second connection. I want one session object that both constructors receive as a shared_ptr, so it outlives whichever of the two is destroyed first.

The alternative is a hidden global or static session inside the posix code. I prefer an explicit argument: tests and benches can then give each rig its own fresh session and never leak state between cases. The cost is that every construction site has to create a session and pass it. That covers main, the UI tests, the benches, the emulator tests, and CountingRaw, which probably forwards it. Tests should pin down that one session shared by control and raw keeps the existing serial behaviour intact.